The edit helpers that turn a material into a focus (container index and position within it), and that turn a list of selected containers into storyboard indices, each walk the storyboard's container list on their own. That repeats, once per call, knowledge the storyboard body should own, and the answers can drift from the body's own view of which container holds a material and where that container sits. Focus and selection indices should come from the storyboard itself, giving the same results as today: empty focus for an unknown or null material, and list order kept with repeats dropped.

Today FindFocus returns an empty focus for a null material. Otherwise it steps through body.GetContainerList(), counting positions, downcasts each entry to CKelSBContainerObj, skips entries that fail the downcast while still counting them, and returns the first container whose content list has the material, with that index. ContainerIndicesInListOrder builds an unordered_map from every entry's CObject pointer to its position in one walk. It then looks up each listed container, keeping first occurrences in list order. Both are private reconstructions of a mapping the body is better placed to keep.

I want both helpers to ask the body: GetContainerOf(pContent) for the owning container, and GetContainerIndex(pContainer) for its position. Then FindFocus is the owner's index paired with IndexOf within its content list. ContainerIndicesInListOrder becomes a downcast plus index look-up per entry, with an nIndex >= 0 check in place of the map's end check, and keeping the seen set so that order and de-duplication stay as they are. The old map exists only to avoid a walk per container. Once the body answers directly, it is just a second copy, so I would drop it, not keep it in step. The edge cases rest on the body's side. GetContainerOf(nullptr) must give nullptr, and GetContainerIndex must give a negative value for nullptr, which is what a failed DYNAMIC_DOWNCAST yields for a foreign object. Its indices must count the same way the old walk did. I still need to check both.

In the same spirit, the edit operations elsewhere stop calling ResetKeyPointList themselves, and their comments no longer promise rebuilt key points, probably because the body keeps them current. ClipAtTimeLine finds every track's material before clipping any, so its look-ups are of one unchanged storyboard. A test should shift-click materials of two different containers on the lowest row. It should check that focus lands on the current material and that the selected container indices come back in list order without repeats.